The headless board that plays moves without a window sits inside the solver, so the rest of the game world cannot drive a board the same way, and its move and snapshot types carry solver-flavoured names. It should belong with the world code and be usable by anything that needs to play a level headlessly. A move it refuses should also say exactly why: the character is absent, cannot be chosen now, has no orb for a power move, or the board is already solved. The solver and the wfsolve tool must keep behaving as before.

The Solver holds a reference to the headless board. It calls snapshot() to record the start and each node, hashes those snapshots into seen_, and calls restore() to backtrack when the previous move changed the state or failed. candidateMoves builds a vector of Move from the selectable characters and the four directions, and path_ and Result::moves keep the winning line. None of that logic has to change. What changes is the API it leans on: the driver moves into world, the move type becomes BoardMove, and the snapshot becomes a BoardState that state() returns. In this file that means swapping the constructor's parameter type, the three snapshot calls and every Move in candidateMoves and search. The header needs the same edits and a new include path. The dirty test, the hereKey comparison and the MAX_SPARKS early exit stay exactly as they are.

I keep this a plain rename in the solver and do not wrap the new driver behind a solver-local alias. An alias would keep two names alive for the same thing, and the tests and wfsolve all have to move to the new header anyway. The refusal text drops the move itself and keeps only the reason, so wfsolve has to print formatMove(move) ahead of the error to keep its output just as useful.

The tests should pin down each refusal reason word for word, and check that a refused move leaves the state as it was. TheSearchLeavesTheBoardAsItFoundIt should keep comparing state().hash() before and after solve(), so backtracking through restore still leaves the board unchanged.